Several source and test files in the window shipper and info server areas do not match the project's formatter style. Access specifiers sit at the start of the line. Long log calls and assertions are wrapped by hand in inconsistent ways. Braced initializer lists and trailing comments are laid out differently from one file to the next. Running the formatter over these files produces noise unrelated to any real edit, which buries meaningful changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today, in the windows test file, `protected:` sits at column 0 in both the `Windows` and `WindowsOverwritten` fixtures. The `log_has` and `log_text().find(...)` assertions are wrapped by hand so that the long expected message runs past the line limit. The trailing comment after `write_log(run(151, 1250, t0 + 1500));` is padded to a column the formatter does not choose. The other files have the same kinds of drift: hand-wrapped `ox_warning`/`ox_info` calls whose format string shares a line with the macro name, initializer rows in the `cases[]` tables indented one level short, and calls split over two lines that fit on one. The cause is probably edits made without running the formatter, not a configuration change. So the right fix is to accept the formatter's output as it stands rather than adjust the configuration to match hand-written layouts.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-identical. The tests match log text against the messages emitted by `ox_warning`, such as "the digest log was overwritten under the window's reader: %lu records given up" and "Cluster down while window shipping at". If the formatter split a literal, or if I rejoined one by hand with a typo, those assertions would quietly stop matching. I also check that streamed failure messages like `<< log_text()` and `<< cut` still attach to the same assertion after rewrapping. The enum comments only lose padding and must keep their text.

No test needs to be written or changed in meaning. The existing suites should pass unchanged, since the compiled code is the same. Running the formatter again over these files should then produce no further edits. That idempotence is what I check before calling the task done.